The timer screen's view-model has no part in the room. It holds no socket connection. The status band's text and visibility come from a separate source outside the screen. It cannot join the room named by the device. It cannot apply state or blinks that arrive from the room, keep the console and display counts, or send its presets.

The view-model should own the device's place in the room. Then the screen, a headless device and tests can all run the same room protocol, and the band can follow the real connection state.

Today EventTimerViewMdl takes the preset repo, the config service and the status-bar helper from the locator, but it knows nothing about a socket. The band's state is supplied from outside through a pluggable source, so tests fake it and the screen cannot tell whether the device is really connected. I want the view-model to hold a socketHelper, taken from the locator when one is registered so the app uses its single connection. Tests can instead give each device its own helper, which lets several devices live in one process.

The room operations become members: handling an update, answering an update request, blink, updateCount, sync, emitPresetList, and startRoom, which connects once per process and joins the room of deviceName with the current role. startRoom remembers joinedRoom and joinedAsConsole so it can leave a room joined under another name first. The handlers that suspend are coroutines, so updateHandler takes its SocketNotificationPayload by value; a reference could dangle across a co_await. The coroutines and the socket listeners may outlive a screen, so I make the class enable_shared_from_this and let them hold a weak or shared reference rather than a raw this. The network-state subscription is kept as a type-erased shared_ptr in networkSubscription, so dropping the view-model unsubscribes it. status() returns VeStatus by value, so the header needs the full enum and includes ve_status.h.

The band's texts move into message(), status() and showStatusBar(). connected() reads the socket at the moment of the call instead of caching a flag, which avoids a stale value after a drop.

Several cases need care. There is no band without a socket, in the speaker view, or when deviceName is empty. An unconnected socket gives ABNOMAL. A Display shows "Disconnected from R, please check your network.". A console, or a device with no role, shows the counts line "room: R, console: 2, dispaly: 3". The screen test has to drive the band through these real fields, using a socket pointed at port 1 that never connects. It should pin the disconnected text, the fact that rebuilds do not overwrite a pushed message, and that the band disappears for the speaker view and for an empty name. The protocol tests should pin the texts per role and the exact update message that getTimerStatus produces.